When a report layout is edited in the designer, no field names are offered for the data the report will print. The designer should list the columns of the rows given to the report, in their order, so users can bind fields without typing names from memory.

Today TRelatorioMotor keeps its rows in fDados, a db::MemTable set through SetDados. It can report whether that data is empty, but it has no way to say which columns the rows carry. The designer side is gaining a data source that hands the designer field names and no rows. That source needs a list of names from the report, and the report engine is the only thing that knows them. The header declares Colunas as an override, so the printable-report base probably gains a matching virtual that other report kinds also answer. That still needs a look.

I'll walk fDados->Columns() and collect each column's name in order, returning std::vector<std::string> so the framework layer stays free of Qt. The UI converts to QStringList itself. When fDados is null, the result is an empty list rather than a dereference. I'm not reusing EstadoDados, because it answers a different question. A table with columns but no rows still has names worth offering, so Colunas must not depend on Eof or IsEmpty. A test should pin down three things: the order of the names, an empty result before SetDados is called, and names still returned for a table that has no rows.